When a folder holding a very large number of files is dropped onto the list or scanned, the window stops responding while the folder is listed and the rows are added, and then fills slowly. The listing and filling should be faster, and the window should keep handling events throughout.

Right now FilesOfFolderEntry lists the folder through ListFilesInFolder, which sits on top of ListMatchingNames. That means one stat by full path for every entry, then two IsOpenableFile calls and a CollapseDoubleBackslashes call for each file. After that, AddDroppedPaths puts the files into the list one AppendRow at a time. Nothing lets events through during the listing itself, so a large folder leaves the UI frozen. My plan is to give FilesOfFolderEntry an optional EventPacer pointer, default nullptr so existing callers keep working, and hand it down to ListFilesInFolder, which calls Tick on each readdir entry. I also want a header-level AppendRowsPaced that inserts rows in batches of kRowsPerInsertion through addTopLevelItems and gives the pacer a chance between batches. I'd rather throttle with a pacer than call DoEvents for every entry, because that would add a lot of overhead.

Edge cases to handle: stop appending when EndRequested becomes true, and skip names that won't round-trip through the locale encoding, because the caller rebuilds paths from them. A test should check that the paced and unpaced calls return the same paths, with "~" names and value-34 files still left out. It should also check that a folder which can't be listed still raises RuntimeError.